The corrupt-write test fault takes too much work to use at each write site. Every write path must call it to learn an offset, then copy the buffer and flip the byte itself. Each site repeats that, and a new write path could easily get it wrong or skip it. The fault hook should instead give back the bytes exactly as they should land.

Today TakeCorruption only reports whether the current write should land corrupted and, if so, at which offset `at`. File::Write then copies the buffer into a local vector, inverts that byte with 0xFF and redirects its pointer. That copy-and-flip logic belongs to the fault module but lives at the caller. Every other write path that honours CorruptWriteAfter probably repeats it and still needs a look. I'll move it into the fault module. The new function takes `data`, `count`, `path` and a caller-owned `wrong` vector, and returns the pointer to write from. That is `data` itself when nothing fires. Otherwise it is `wrong.data()`, holding a copy with the byte at g_corruptAfter inverted.

The caller has to own the vector so the returned pointer stays valid through the write loop. A static buffer inside the fault module would work too, but it is shared state, and I'd rather avoid that. The counting stays the same. A write of `count` bytes at or below the remaining budget only reduces the budget. Otherwise the flip fires once and the budget resets to -1. The header needs <vector>. Tests should pin down several cases:
- the unchanged pointer when no fault is set, or when another path is the target;
- exactly one inverted byte, at the right index, across several writes;
- the fault firing only once.